The font chooser and the style-sheet save/open prompts in the properties screens open their dialogs on their own terms instead of the way the rest of the program opens modal dialogs and file-name prompts. They should behave like every other dialog in the program. Cancelling must still change nothing, and choosing a font or a file must still give the same result as today.

Today AskFont calls the static QFontDialog::getFont and checks an accepted flag. Both style-sheet prompts build a QFileDialog and hand it to a local ChosenFile helper. That helper calls dialog.exec() and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. None of this goes through the program's shared modal handling, so these prompts probably miss whatever that handling does around a modal run.

For the file prompts I drop ChosenFile and pass the configured dialog to the shared AskFileName from FileNamePrompt.h. I still need to confirm that it returns an empty QString on cancel or on an empty selection, because callers rely on that. The static getFont runs its own event loop, so it cannot go through ExecModal. Instead I construct a QFontDialog with DialogFont(current), run it with ExecModal, return nullopt unless the result is QDialog::Accepted, and then read currentFont(). The mapping that follows stays as it is: family into Name, and the current Size kept when pointSize() is not positive.

Tests should cover four things. Cancelling the font dialog yields nullopt. Accepting it copies the family and size. A size of zero or less falls back to the old size. For the style-sheet prompts, the save dialog still uses save mode with the DWS suffix and MyStyle.DWS preselected, the open dialog still requires an existing file, and cancelling either gives an empty name.